When a menu item is hidden, its matching toolbar button still looks active and can still run the command the menu no longer offers. Hiding an item should also disable its toolbar button, so that no command stays reachable once it has been taken out of the menus.

Right now the window can enable or disable an item by name through set_enabled, which toggles the QAction returned by action(name). There is no way to hide an item. The toolbar buttons are a second route to the same commands: kToolButtonCommands maps each button index to a command name. So hiding only the action would leave the button free to dispatch the command. The new hide operation has to make the action invisible and also put every button whose command name matches into ButtonLook::Disabled, reached through toolbar_->button(i). I don't hide the button itself, because that would probably shift the toolbar layout. A disabled look matches how a grayed-out button already appears.

I loop over the whole table and don't stop at the first match, in case two buttons share a command. If the name has no action, nothing happens to the action, but the buttons are still handled. I still need to check that the toolbar's click path ignores Disabled buttons rather than only drawing them gray, or the button may still fire. A test should hide an item that has a toolbar button and confirm that the action is invisible, the button shows Disabled, and clicking it does not call the handler.